A read-out can currently accept an answer that is not really the reply to its own request. This happens when the instrument stalls partway through an answer and the rest of it arrives later, or when an answer starts in the middle of a record. In those cases wrong or shifted records could be written to the instrument-data folder. Such a read-out should fail with the link error, write nothing, and leave the next read-out to produce exactly what a clean one would.

Two related gaps should be closed at the same time. Leftover temporary files from an interrupted write should be cleared at the next list load or read-out. Every byte of the instrument's text, including lead bytes in record numbers, should reach the files unchanged.

The read-out collects packets until it sees "#END" and then writes one file per record. It also backs up the previous folder first. The weak point is where that "#END" comes from. If the instrument hangs partway through an answer, the remainder can still be waiting. It may be drained when the device is next opened, or it may be held until the next command is written and then arrive ahead of the new answer. In the second case the read-out meets a "#END" that belongs to the old answer. If the stall fell on a record boundary (stallAtRead = 38, where 37 packets are exactly two records), what it gets is whole records, which would pass every other check. An answer that starts 64 bytes short of a record end has a different problem: it is misaligned, and the slicer would probably cut garbage records from it.

So I want the read-out to check that the text it parses starts at a record. The check is that the first record number and date sit where a record puts them. I prefer that to a looser check such as "length is a multiple of 1184" because a shifted stream can still have the right length. The test pins the check directly. Both the 1184 and 1120 layouts pass. Rotations by 1, 2, 9, 10, 64 and 1183 characters fail, and so does a 17-character fragment. For the stale "#END" the probable remedy is to drain the link before the command and to treat a failure as a reason to drain again. That is why the table expects the read-out after a stale one to be complete.

The test pins the whole sequence in each case. The first read-out ends with LinkBox(568) and leaves the forward folder empty. For the drained-at-open case, the second read-out shows Untitled(676) and writes a folder byte-identical to a clean reference of six files. For the late-stale cases, the second read-out fails again with 568. It writes nothing and creates no backup root, so the backup must happen only after the answer is accepted. The third read-out then matches the reference. The misaligned answer gives LinkBox(569) instead, so a misaligned start gets its own message.

For the leftovers, the writer probably writes to a temporary name made from the target name plus a dot and six characters, and then renames. If the program is interrupted, these files stay behind and get listed. At list load I want to remove only files that match that pattern in the forward folder, and at read-out in every backup folder too. Names that merely look similar must stay: a plain csv, a non-measurement name with a six-character suffix, ".tmp", and a five-character suffix. The test checks the kept set exactly. It also checks that the old backup keeps all six files after the load, and that the grid shows two rows for the one readable-named file, which has no values.

For the bytes, the text field at offset 212 carries lone lead bytes, lead-plus-trail pairs, katakana, bytes that only Windows maps, and control bytes. These must appear in the file exactly, after the encoded label Ui(640). A record number ending in lead byte 0x85 must name its file and round-trip through AnsiCodec into the grid and MeasFileName. A number ending in 0xE5 is not written: the read-out box gains a line with Ui(822) and " 1", and only two files result.

The conversion path therefore has to go through AnsiCodec both ways, with no lossy decoding in between. The simulator's onOpen and delayed packets likely support this work, and its delays also feed the related firmware erase tests elsewhere.